The soak checks hard-code the look and geometry of the simulation window. The cold-metal grey is a literal colour, and the marker-visibility rule uses a bare 240 twips. The app and other tests now take these values from a shared source. The checks should follow that source so they don't silently drift when the window's looks or marker size change.

Today the soak program checks keep their own copy of the cold-metal colour as 0xE0E0E0. They also decide whether a marker should be visible by testing radius > 240, which is the marker's half width written out as a number. The simulation window now takes its colours from app/looks.h. Its marker size comes from metal_on_window.h, and it derives markerHalf as markerSize / 2. The other tests are moving to coldMetal, heatedMetal and frontRim too. If the soak checks keep their literals, the two sides can disagree and report false failures, or miss real ones.

I'll include both headers, define grey as coldMetal, and compare against markerSize / 2. I'm keeping the strict greater-than, so a front exactly at the half width still counts as hidden. I could define a local markerHalf as the window code does, but the single use reads clearly inline. Other literals in this file probably deserve a look later. The check itself already pins the rule: a marker is visible exactly when the front radius exceeds half the marker size.